In the RealSystemCases encoder failure test, the two "another user's file in a sticky folder" cases each carry their own copy of the same setup. That setup skips unless the test runs as root, makes a world-writable sticky folder, writes an "old" file as root, sets its mode and switches the write to nobody. The only difference between the copies is the file mode, 0666 versus 0622. This duplication makes the cases hard to compare and easy to let drift apart. Each case should state only the mode that makes it different, with the setup behaviour unchanged.

Today the case table in RealSystemCases holds two setup lambdas for the sticky-folder cases that match line for line. Each one sets the skip reason "needs root to make another user's file" when geteuid() is not 0. Otherwise it creates dir/sticky, chmods it 01777, writes "old" into sticky/out.tga, chmods the file and sets asNobody. It then returns the path. The only difference is the chmod on the file: 0666 in the writable case, 0622 in the write-but-not-read case, which expects the output to stay "old".

I'll add a local factory, anotherUsersFile, next to duringWrite, deep and asNobody. It takes a mode_t and returns the setup lambda with the same skip-or-path signature. Each case then reads as anotherUsersFile(0666) or anotherUsersFile(0622), which puts the mode in the table where the reader compares cases. A plain helper that the lambda calls would still leave the skip boilerplate inside every case, so a factory that returns the lambda fits the table better. It has to be declared after asNobody and dir are in scope, because it captures them.

The capture needs care. The outer lambda captures by reference, but the inner lambda outlives the call to anotherUsersFile. So mode must be copied into the inner lambda with [&, mode], or it would dangle. dir, file and asNobody are captured by reference from the enclosing test scope, which outlives the table, so that is fine. The comma-expression return that sets the skip string and returns an empty std::string stays as it was. Behaviour should not change: both cases should still skip when not root, and still pass when root with their existing expectations on contents and entry counts. The test needs no new assertions.